Builds with GCC 12 at -O2 under the thread sanitizer break in our test packet builders. Wherever a short brace list of bytes is appended to a vector, the compiler falsely reports a read past the end of the list. The test suites need to build cleanly in that configuration, with the packets they produce unchanged.

Today the shared helpers header gives us Be16, Be32 and Append for building byte vectors. For short fixed byte runs, though, the test files call vector::insert at end() with a brace initializer list, for example {5, 3} or {0x02, 0xF0, 0x80}. GCC 12 inlines that insert at -O2 under TSan and then warns that it reads past the initializer list. That is a compiler misdiagnosis, not a real overrun, but it still stops the build. I could silence the warning with pragmas or flags, but that hides it for real code as well. Instead I'll add Put, which takes a std::initializer_list<uint8_t> and pushes each byte back one at a time. A comment will explain why it goes byte by byte so nobody "simplifies" it back to insert.

Every file that includes this header switches its insert-of-a-braced-list calls to Put. Files with their own Bytes type or helpers use a plain range-for push_back loop in the same spot. That covers the u16 lambda, the SIG record builders, the UNC letters and the answers list of uint32_t values. In that last one, 0x7FFF0000 needs a u suffix so the list deduces a single element type. Where a braced list mixes a literal with a runtime uint8_t, like {0xC0, signerSecond}, the literal needs an explicit cast. The existing tests pin this down by producing identical bytes, and the TSan build should now compile.